The label tool refuses any label file that holds a NUL byte. The window reads such a file and shows its sets. It only never adds lines to it. Commands like show, check and decode fail where the window works, so the tool and the window disagree. The tool should read these files the way the window does. It should still refuse to write to them.

Right now `unusableReason` returns "holds a NUL byte: it is not a text file" whenever the file's text contains a NUL byte. `openLabelFile` then goes on only for the Empty and Text states. Every read command fails on such a file, even though the window shows its sets. The state enum is gaining a Binary value for files that were read whole but contain a NUL byte. So I drop the NUL check from `unusableReason`, so only the line limit makes such a file unusable there. I also let `openLabelFile` fall through for Binary the same way it does for Text. Binary files keep no write path, because `insertLabelSets` rejects that state.

Tests should pin down a few things. For a file with a NUL inside a comment, show, check and decode should succeed and list the set. `import-svd --into` the same file should fail with "not written". The fuzzer should confirm that the tool reads exactly the sets the window shows.